The day-number test opens with four separate assertions for its anchor dates (the first and last day of the 1900–2099 range, 1961-01-01 as day 1 and the day before it as 0). For each impossible file date it also checks the fast and slow converters in two separate expectations. This repeats itself and spreads one idea over many lines. I want each of these checks stated once, compactly, with a failure still showing every value involved and the offending file date. What the test covers must stay exactly the same, so the suite is easier to read.

Right now the test makes two fatal assertions for `day(1900, 1, 1) == kFirstDay` and `day(2099, 12, 31) == kLastDay`. Then it makes two non-fatal expectations that 1961-01-01 is day 1 and 1960-12-31 is day 0. After that it loops over every day in the range. Further down, each rejected file date (zero, 100, out-of-range years, a MASTER-style -8770, the signed oddities, NaN and infinity) goes through two `EXPECT_EQ` calls, one for `dayNumberFromFileDate` and one for `dayNumberFromFileDateSlow`, and both are streamed the input. In both places the separate statements describe one fact: the anchors line up, and both converters agree on `kNoDay`.

I plan to compare a `std::tuple` of the four computed days against a tuple of the four expected values in a single `ASSERT_EQ`. That needs the `<tuple>` include. For the rejected dates, I plan to compare a `std::pair` of the two converter results against `std::pair(kNoDay, kNoDay)`, still streaming `noDate`, so the loop body becomes one statement and loses its braces. gtest prints both sides of a tuple or pair when they differ, so a failure still shows which element is wrong. I prefer this to a helper or a table-driven case because there are only four anchors and two converters, and a helper would hide the comparison.

One behaviour changes. The 1961 and 1960 checks used to be non-fatal, and now they join the fatal assertion. I accept that because the whole-range loop is meaningless if day 1 is misplaced, so stopping early costs nothing. Element types also matter. The expected side mixes `kFirstDay`/`kLastDay` with the plain literals `1` and `0`. Tuple equality compares element by element, so this works as long as `day()` returns something comparable with `int`, which the loop's `int n = kFirstDay` suggests. No other code needs to change. The test itself is what pins this down: it must keep failing for a wrong anchor and for either converter accepting an impossible date.